The Qorvel10 module carries its own copy of the link glue: the port-settings bridge to the global document, the auto-detect dialog wrapper, and the parsing of the AED identification reply into the document's model, serial and code-version texts and identity records. A second module, Qorvel32, needs exactly the same behaviour. Copying this glue again would let the two modules drift apart on something as basic as how a device identifies itself. The glue should live in one shared place, and Qorvel10 should keep behaving exactly as it does now.

Today this file defines a local ModulePortSettings that implements qorvel::link::PortSettingsHost directly on theDoc and theApp. SetPort narrows the port to std::uint8_t. RunResultsDlg builds a CComResultsDlg from theLinkHost and theComm.m_portStatus. AutoDetect sets theComm.m_bQuiet to 1, runs CAutoDetectDlg with a callback into RunPortDetection, and then sets the flag back to 0. OnGetAedDevicedId returns 0 if ExchangeDeviceId fails. Otherwise it reads the reply as a fixed-size span and fills three texts. The model comes from offset 0 over 8 bytes. The serial comes from offset 13 over 8 bytes. The code version is assembled as family bytes 8–9, a point, then number bytes 10–11. Each text is cut at the first zero byte. The reply is also parsed into both m_aedInfo and theDoc.m_aedInfo.

None of this is specific to Qorvel10. The new CQorvel32App declares the same OnGetAedDevicedId contract: fill the document's identity texts and both identity records, and return 1 on success. It also declares RunComPortDlg, an auto-detect command, and the same setting codes. The header for the link host is moving in the same direction: ModuleLinkHost will derive from a shared qorvel::module::AppLinkHost and keep only FormatErrorWithCode and GetProductVersion. So the right home for this glue is common/module, in LinkBinding. I'll add a DocumentPortSettings built from the module's parameter host and theComm, a RunAutoDetect(comm, settings), and an IdentifyDevice(comm, host). This file then shrinks to a static settings instance and one-line forwarders. RunComPortDlg calls PortSettings().RunComPortDlg(). ConnectLinkSetup keeps its BaudNegotiation on OnGetAedDevicedId as it is.

I could instead turn these into virtuals on ModuleApp, or template them on the app type. Both tie the library to a concrete app class. Going through a parameter-host interface keeps the shared code unaware of any particular module's document and app globals. The host needs to reach the document's port, more-COM-ports flag, UART type and setting writes. It also needs the texts and both identity records. I still need to check that the host the module hands out, ParameterHost() from ModuleHost.h, covers the app-side m_aedInfo as well as the document's. Otherwise one of the two ParseIdentity calls would quietly disappear.

The edge cases are about preserving behaviour exactly. The quiet flag has to be cleared even though the dialog sits between set and clear. A failed exchange has to leave the document untouched and return 0. Text fields without a terminating zero must still take all 8 bytes. The code version must still be built from exactly those four bytes around the point. The port's narrowing to std::uint8_t should stay the same. The results dialog needs the link host and the comm's port status, so the shared settings class must get at those through what it is given.

Other pieces have to move too. ModuleLinkHost loses its message, IR-mode, program-path and identity-storage overrides to AppLinkHost and gains a constructor. Qorvel10's includes drop the link dialogs, detection, identification and CFileClass headers.

The test fake DeviceModel is growing. Its identification reply now copies the capability bytes only when capabilityAt is set, and an onHostIdentity hook fires when the host sends its identity. That makes it a good fixture. A test should feed a reply with known model, family, number and serial bytes, some zero-terminated and some filling all 8 bytes. It should check the three document texts, the "xx.yy" layout, and that both identity records are filled. It should also cover a failed exchange returning 0, and confirm that auto-detect leaves m_bQuiet at 0.